The thread that posts analog values to the dialog is keyed by the dialog's edit-control ids, such as the gain and exposure edits. Only those two values can be shown, and any other id is silently dropped. Callers like the auto-iris chain therefore have to know the dialog's control layout. The channel and the dialog-refresh interface should identify the value by its analog setting instead, so that any analog field can be shown.

Today DialogRefreshChannel::ShowAnalogValue compares the control id against kGainEdit and kExposureEdit. It routes the value to one of two fixed PendingValue slots, gain_ and exposure_, and ignores anything else. The id is then handed back to show_ when the mailbox task runs. RunAutoIris passes DialogRefresh::kGainEdit and kExposureEdit, so the processing code is tied to dialog control ids. Adding another field would mean another slot and another branch.

I'll change the parameter to AnalogField everywhere it appears: the DialogRefresh interface, SessionDialogRefresh, the channel, its show_ callback, the mock and RunAutoIris. The channel will keep one PendingValue per field in values_, indexed by the field's value, and will ignore an index at or past its size. A map would also work, but the posted task captures &slot. The slots must not move once a task holds them, so a fixed-size member array fits better. Coalescing stays as it is: the value is stored first, only the first pending request posts a task, and a failed Post clears the flag. Whatever turns a field back into an edit control on the dialog side still needs a look. The channel test should check that a thousand interleaved gain and exposure updates yield one refresh and one show per field, each with the newest value, and that nothing runs after Close.